When a run cannot take its turn because another process holds the lock, the message says only "held by process 4242" (or "and 2 more"). From that, a user cannot tell whether the holder is another scan running now or something left behind hours ago. The message should also give the first holder's command name and roughly how long it has run, for example "held by process 4242 (zelvo, for 3 h)". Where that cannot be read, the message should stay as it is today.

Today this file can list lock holders and report whether a flock is granted, using what /proc gives. It says nothing about the holder process itself. I need a small reader that takes a pid and returns the command name and the age in whole seconds, plus a flag for when it could not read them. I also need a formatter that rounds seconds down to the largest unit that fits: s, min, h or d. The turn code's held_by will append these only when the flag is set.

The name comes from /proc/<pid>/stat. Splitting on blanks is wrong there, because the command name is in parentheses and may itself hold blanks or ")". I take the text between the first " (" and the last ")". Then I skip 20 blanks after that ")", which reaches the 21st field after it, one past the start time, which is in clock ticks since boot. I divide by sysconf(_SC_CLK_TCK) and subtract the result from the first number in /proc/uptime. If the process has ended between listing and reading, read_file throws runtime_error. I catch that and return the unknown summary, as I do for a malformed line, a missing field or a bad tick rate. If uptime comes out below the start time, I clamp the age to 0 rather than go negative. The new code needs <cstring> and <unistd.h>.

A test should pin down three things. The rounding boundaries: 59 gives "59 s", 60 gives "1 min", 3600 gives "1 h", 86400 gives "1 d". The parsing of a name holding blanks and parentheses. And a pid that no longer exists yields known false, which leaves the message in its plain form.